The seed-data generator writes only one best-run seed: three samples and no recorded input. Best runs can now carry the input they were ridden with, and kesride can ride one again tick by tick with --best-run. The seed corpus needs a best run that has input, so that the reader and the re-ride path get exercised on a realistic file from the start.

Right now main writes a single best-run seed from bestRunSeed() into the bestRun directory under the name seed-three-samples. Its input recording is left empty. I want a second seed that keeps those same samples and fills in the input. I build it on top of bestRunSeed() instead of writing a fresh one, so that both seeds share one set of samples and differ only in the input. For the ridden settings I use 60 ticks per second, a weight of 70 and landing tolerances of 45, 89 and 89. I also set closed to 1, so the recording counts as finished.

The held spans follow a plausible ride: a jump to start, then idle, a long push, a turn, a trick, and finally allHeldBits so every button bit shows up once. The push lasts 70000 ticks. That is meant to be longer than one stored span, so appendHeldSpan should write it as two; this edge case is the main point of the seed. I still need to check the actual span limit to confirm 70000 goes over it. A test should load the file back and get the same span sequence.